The module header says that the engine calls the virtual operations through their slots and that the slot order must not change. It does not say which slot each operation holds, and nothing checks that order. It also says nothing about which threads may call each operation. Component authors and maintainers have to guess whether Set, Get, the element lookups, dynamic creation or Wait4Handshake may be called from any thread. They also cannot tell where a new virtual operation can go without breaking the engine. The class needs documented slot numbers and per-section threading rules, and something that catches a reordering of the slots.

The DURVModule header already states the contract in general terms. The engine runs its own build of the class on the package's objects, so the virtual operations keep their slots and the fields keep their order and widths. The virtual section is headed "in their slot order (after the destructor pair)". That means anyone editing the class has to count the declarations to know a slot, and the count is easy to get wrong because Get and Set each have five overloads. The only thread information is the lock order reference and a few per-operation notes, such as Wait4Death being called by the thread that ends the module. Nothing tells a reader what may be called from where.

The fix is to put the slot number in brackets at the start of each operation's comment. Slots 0 and 1 are the destructor pair, Rename is [2], and so on through [8] to [12] for the Gets and [13] to [17] for the Sets. I also want a short note saying that a new virtual operation goes after the last one, the component's, because DURVComponent adds its own slots from 18 onward. I considered putting the numbers only in a separate table or only in a test. Keeping them beside the declarations means the person most likely to reorder them sees them first. A test is still needed because comments drift.

For threading, I'd rather add one line per section than annotate every method. Construction and deletion happen on one thread while nothing else uses the module, which for a component is the engine's thread. Rename, Error, Report, Get and Set are thread-safe. SequentialCore runs on the writer's thread, and PerformanceMonitoring is bound to the thread that runs the module's cycles. The typed property access, element lookup and dynamic creation sections are thread-safe because each one takes the module's locks, and the removal section is thread-safe because its caller holds ioLock. Two exceptions need care. The NbX counts read fields without the lock (they carry DURV_NO_THREAD_SAFETY_ANALYSIS), so the section has to say the counts state their own rules instead of claiming they are safe. The X creation forms require ioLock to be held; ioLock is recursive, so a caller that already holds it can still use the plain forms. In the threads-and-lives section, Wait4Handshake is thread-bound to the output's writer, and the rest relies on ioLock, the FIFO's mutex or atomic flags. The state flags section can simply be marked thread-safe, since GetState and SetState are atomic loads and stores.

The component header has to match. It needs [3], [4] and [13] to [17] for its overrides, then [18] Dynamic through [25] SetLocation, plus a class-level note on which thread runs Birth, Core, Banzai and Death in threaded and sequential modes. The helper comments for DropRegistration, the DURV report functions and DURVThread's operations should get the same thread-safety notes so the rules read consistently across the package.

For tests, I'll pin every virtual operation of DURVModule to its slot index with a small slot helper, resolving each Get and Set overload by a static_cast to the exact member pointer type. The component gets a matching test covering its overrides and its own slots 18 to 25. A reordering, an inserted virtual, or an overload whose signature drifts will then fail in a named test, not just in the engine.

One edge case is that slot extraction from member pointers depends on the ABI. The helper probably assumes the Itanium-style encoding, and that still needs a look on every platform we build. The test should report the operation's name as well as the expected index, so a failure points straight at the moved declaration.